The path-bounds helper in the ray-cast code names its tolerance constant with a "k" prefix, which does not fit how other constants are named. Rename it to match the naming convention so the code reads consistently, without changing the tolerance value or how casts behave.

PathBounds has a static constexpr tolerance, kMargin, set to 1e-6 metres. PathBounds::of widens the box around the origin and the motion's end point by that amount on every axis, so a piece sitting just outside the exact segment box is not skipped because of rounding. The value and its use are fine. Only the prefixed name stands out against the plain snake_case names beside it, such as low, high, piece_low and misses. So I am renaming it to margin and updating both spots in of() where it is subtracted from the minimum corner and added to the maximum corner.

This is a name-only change. The value, the misses test and cast results all stay the same. I still need to search the project for any outside reference to PathBounds::kMargin, most likely in tests, since those would break. No new test is needed. The existing cast tests should pass unchanged, and that confirms nothing else moved.